When the service runs low on file descriptors, connected clients' infer requests keep their received buffer descriptors until each answer is written. They can use up the margin that new connections are refused to protect. The devices need that margin too, because a device library opens files, and a device whose reset fails during such a shortage is never opened again. Requests that would eat too far into the margin should be answered -124 at once, with their descriptors closed immediately and their connection kept. Devices that failed during a shortage should come back once descriptors are free.

Today the dispatcher guards descriptors only at the listener. `descriptorsLeftForAccept` counts free descriptors and subtracts one for the new connection plus `descriptorReserve(limit)`, which is a sixteenth of the limit capped at 256. If the result is negative, it refuses for 10 ms. Otherwise it lets a quarter of the margin through uncounted for up to a second. Requests are refused with -124 only when the kernel failed to deliver their descriptors at all. A request that does arrive holds its ION and shared-memory descriptors until its answer is written. Many requests in flight can therefore drain the reserve that refusing connections was meant to keep, and the device side has no say in any of it.

I want one object that owns the reserve rule and is shared across the service. Right now the rule is a file-local function, and `noteShortageEnd` repeats its comparison inline. The device manager needs the same test, and it also needs to know whether a shortage happened recently. A failed reset a few seconds after descriptors ran short may well have been caused by the shortage. So I'm moving the rule into a type in the protocol layer with a static `isShort(free, limit)` and a `wasShortSince(time)`. The dispatcher holds an instance built with a counting function that wraps `ConnectionUDS::freeDescriptors`, which lets a test hand it a fake count. The instance answers three questions: `admitsConnection(now)` for the listener, `readAllowance()` passed to `readAvailable` (probably to bound how many descriptors one read may take in), and `keepsRequest(count, now)` for each infer request. The old pacing fields `nextDescriptorCount_`, `acceptsBeforeCount_` and `descriptorsShortUntil_` go away along with their two recheck constants.

A kept request has already received its descriptors, so refusing it only helps if they are released right away rather than when the answer is written. `ServiceRequest` therefore gets `heldDescriptors()` and `closeDescriptors()`. The latter closes each held buffer fd and sets the field to -1, so the destructor can simply call it again without a double close. It still applies only to infer requests and only when the request owns its descriptors, as before. In `dispatchReceived` a refused request is closed first and then passed to `refuseLostDescriptors`. That path already answers -124, keeps the connection, and logs one error per shortage. Its messages need rewording, since "its buffers did not arrive" is no longer the only reason. The class comment in the header also has to describe the new refusal and mention the devices.

For edge cases: `freeDescriptors` can return a negative value when it cannot tell. The old code treated that as not short in both places, and `isShort` must keep that behaviour so an unknown count never refuses anything. The request check should only bite on the last half of the reserve, so that connection refusal stays the first line of defence. A request holding no descriptors, meaning no `heldDescriptors`, must always pass.

On the device side, `reopenRetryRoutine` should push a due reopen back by `kFirstReopenPause` while descriptors are short, instead of retrying into the same failure. `descriptorsShort()` should combine the current count with the recent-shortage memory, kept for five seconds, so that a failed reset can be scheduled for reopening when the shortage may have caused it. Where that decision is made in the reset path still needs a look.

For tests, I'll pin down that a device whose reset failed while the process held enough duplicated descriptors to be short serves again once they are released. On the dispatcher side, a request that would take the last half of the reserve should be answered -124, its fds should be closed at once, and its connection should stay open.